When an expression or user function runs for a long time, for example a function that keeps calling itself, the calculator window stops responding. It cannot be cancelled or closed, and the typing and button presses that pile up in the meantime could start the calculation again or change the functions while it runs. A long calculation should keep the window responsive and show that it is busy. Esc should cancel it, and closing the window should cancel it and then close. A cancelled run should say "Calculation cancelled" in the result box without an error box.

Today Button4Click runs the parser to completion on the GUI thread. Nothing returns to the event loop until the calculation ends, so the window can neither repaint nor react. The parser probably has checkpoints I can hook into, and it needs a Cancel it can be told about. I plan to give TForm1 a CalculationProgress callback that the parser calls at those points. It records FCalcStarted and FLastEvents. Once the run has lasted about 100 ms, it enters a busy state and lets pending events run every 20 ms or so. A quick calculation therefore never flickers the cursor.

I prefer this to a worker thread because the parser and the user functions live in the form, and a thread would need locking around all of them. Running the event loop from inside Button4Click brings a re-entry risk, and that shapes the rest. The busy state is a private TBusyState held in FBusy. It sets a wait cursor, makes Memo1 and MemoUDF read-only, disables Button4 and Button1, and restores their previous values afterwards. An application-wide event filter catches Esc, but only for widgets in this window, so a message box keeps its own Esc.

Closing during a run sets FCloseRequested instead of tearing down the form mid-calculation. A TCalculationScope then leaves the busy state and carries out the close. The ~TForm1 destructor has to be declared out of line because unique_ptr needs the complete TBusyState type. The tests should pin down the frozen state seen from a timer during an endless run, and check that a Ctrl-Enter typed during the run starts no second calculation. They should also check that Esc leaves "Calculation cancelled" in Memo2 with no box, and that Calculating() exposes whether a run is under way.